`vx70 show` cannot read a company that the user is not allowed to write. It refuses a company on a read-only mount or in another user's directory. It also opens the company the same way a running station does, so an inspection can disturb a live station. Since the command only reads, it should open the company read-only. It should still report a missing company, a missing data file, or a record number past the end, with the same messages as today. A record that fails its checksum should be refused with the file and record named, and never printed.

Today runShow calls data::openCompany on the data directory and takes the global datafilemap entry for the selected file from g_lpGlobVar. It opens that entry with FileOpen(OF_READ, OF_SHARE_DENY_NONE). printRecords then walks it with RecCount and ReadRec, comparing each read's length to the field table size. All of that goes through the station's full open path and global state, and that path expects to be able to write. It also forces a hand-written cleanup: a try/catch that runs FileClose and closeCompany when printRecords throws, with the same calls repeated after it. Nothing in it asks only for reading.

The store now takes an Access argument, and I want show to build a data::Store on data::databasePath(o.dataDir) with Access::readOnly. I could keep the global-entry route and hope a read-only mount works out, but the store already decides the open mode. It also checks every record's checksum on read. So printRecords takes the Store and the file number, gets the name from data::fileInfo, counts with recordCount, and reads with store.read. That returns false on a missing, short or damaged record rather than a length. The existence check becomes store.fileExists, and the Store's destructor replaces the manual close, so the try/catch goes. The new check command uses the same read-only Store, which keeps the two consistent.

Edge cases stay as they are. A company that does not exist still fails before anything is opened. A record number past the count still throws with the file name and the count. With no record given, every record from 1 to the count is printed. A damaged record now stops show with the "cannot read record" message, not garbage output. Tests should cover three things: show on a read-only company directory, show hitting a checksum-damaged record, and the existing missing-file message still naming the file.